Writing a whole file by writing a temporary file and renaming it over the target does damage when the target is not an ordinary file. It quietly replaces a FIFO or a device node (as root, even /dev/null) with a plain file. It replaces a write-protected file. When the path is a dangling link, it creates the link's target wherever it points, for example on an unmounted share's mount point. These targets should be refused with a readable German reason, and nothing should be left behind. Callers such as the config file handling also need to ask, before any write, whether a path could be written and why not.

Today `writeFileAtomically` resolves the path through `writeTarget`, which returns a link's target, and stats it. It refuses only a directory, giving the EISDIR reason. Anything else it stats goes ahead. So does a path that does not stat at all, and a dangling symlink falls into that case. It then opens a temporary file beside the target with O_EXCL, retrying on EEXIST up to 7 times, writes the bytes and renames. The rename is the trouble. It happily puts a regular file where a FIFO or device node was. It also ignores the target's write permission, because what a rename needs is the directory's permission. For a dangling link it creates the missing target, since `writeTarget` hands back where the link points.

I want one check that decides whether a target may take a whole-file write, and I want it reused. The target must be absent, or a regular file that `access` with W_OK accepts. Then the reasons fall into place. A directory gives EISDIR's text as before. Something that exists but is not S_ISREG gives "keine gewöhnliche Datei". A failing access gives `fileErrorReason(errno)`. A path that stats to nothing yet is a symlink gives "die Verknüpfung zeigt ins Leere". Truly absent stays allowed, because first-time creation must work. The check also hands back the target, the stat result and whether the target exists, because `writeFileAtomically` uses them later, probably to carry the old mode over. I pull the temporary-file loop out the same way, so that a second entry point can use it.

That second entry point is `canWriteFile`. It runs the same check and then really creates a temporary beside the target, closes it and unlinks it. That proves the folder accepts a new file, which `access` on the target alone cannot show when the file does not exist yet. A probe like this is wanted by the config-file code. Its tests expect a `configFileProblem()` that names the reason, and reads that return defaults without blocking on a FIFO. I still need to check that the config side actually calls this and never opens the FIFO for reading. Checking and then writing later leaves a race. That is acceptable for a probe that reports a reason, and `writeFileAtomically` checks again anyway.

Other callers gain from this too. The archive's `keepFiles` now copies through `readRegularFile` and `writeFileAtomically` instead of `QFile::copy`. It thereby gets the same refusals, and it no longer needs to remove a half-written copy after a full disk.

The tests should pin down a FIFO and a dangling link as targets. Each must be refused with its exact German text, and the folder must afterwards list only the two original entries, which is why the entries helper has to include System entries so that the FIFO shows up. On the config side, a table should cover a plain file, no file, a folder, a dangling link and a FIFO, with the expected problem text and whether writes succeed. The fork-based small-disk helper moves to a shared test header, so that both suites can use it.